In the kt412 block renderer, the noise highpass/lowpass filtering is done inside the oscillator's per-sample loops, once in each of its two branches. This bloats the phase loop that is meant to stay tight. The filters do not depend on the oscillator at all. They run every sample so their state is right when the click VCA opens. I want that filtering to sit with the other per-sample work that is independent of the oscillator. The rendered output must stay bit-for-bit identical for every block size and at the moment the oscillator starts.

Today `render` copies `noiseHp` and `noiseLp` into locals before it branches on `sampleCount > oscStartLastCount`. In the running branch, the loop that advances the oscillator phase also pushes each `l.noiseIn[i]` through highpass then lowpass. In the startup branch, the per-sample loop does the same filtering before computing the frequency. Afterwards the locals are written back. The comment explains that the filters run every sample, heard or not, and that their chain runs beside the phase.

The problem is that the phase loop is the one place where the comment says the compiler keeps the phase in a register. That loop carries a serial recurrence, and the filters add two more recurrences plus their state to it. The filtering is also written twice, once per oscillator branch. It has nothing to do with the oscillator, so it belongs to whichever loop already does per-sample work that is independent of the oscillator. `renderEnvelopes` is that place. Its fall-chain branch steps three envelope chains and the de-click fader side by side. Its fallback branch already has a per-sample loop for the fader. Both branches can take the filter step without gaining a new loop.

So I copy the filters into locals at the top of `renderEnvelopes`, before the fall-chain test. I filter `l.noiseIn[i]` in both per-sample loops and write `noiseHp`/`noiseLp` back in each branch, the same way `declick` is written back. The fall-chain branch appears to leave the function early, so it needs its own write-back. I also take the filtering out of both oscillator branches in `render`, and I trim and rewrite the comments. The running-branch loop in `render` then reduces to a single phase statement.

Ordering is the risk. The filtered values must be identical, so `l.noiseIn` has to be filled with raw noise before `renderEnvelopes` runs. The filtered lane also has to be consumed only afterwards, by `mix` or anything else. I still need to check in `render` where `renderEnvelopes` is called relative to noise generation and to any other reader of `noiseIn`. If noise is generated after the envelopes, the noise step has to move earlier. Each sample goes through the same operations in the same order as before, so the arithmetic itself does not change.

Some edge cases need care. The short-circuit chain of `fallsFromHere`/`startFallChain` calls may start some chains and then fall through. The filter locals are taken before that test and are only touched inside the loops, so a partial attempt cannot corrupt them. `renderOne` has its own path, and it probably filters noise separately. It needs a look to confirm it does not depend on `render` for filtering and that the two paths stay consistent.

A test should compare output and state against recorded reference output bit for bit. It should cover a hit that spans the oscillator start, so both `render` branches run. It should cover blocks during the first ~105 ms, where the fallback envelope path runs, and blocks after that, where the fall chain runs. It should use block sizes including 1, and check filter state continuity across block boundaries. It should also mix `render` and `renderOne` calls.